GCC 12's undefined-behaviour sanitizer reports a store to a null pointer wherever code outside the defining file writes the extern thread_local tape pointer. This breaks sanitizer builds. The diffraction tape tests should publish a tape for a scope through a shared mechanism that keeps those builds clean.

In the diffraction tape test file, a local helper struct, TapeCapture, assigns the tape's address to the extern thread_local `active_dfr_direct_tape_capture` in its constructor and resets it to nullptr in its destructor. That write happens outside the file that defines the variable. With GCC 12, UBSan checks the address of such an extern thread_local for null and reports a null store. The library code with its own TapeCapture class has the same problem. The shared header is getting a `DfrTapeCapture` class and an accessor, `active_dfr_direct_tape()`, both defined next to a now file-local thread_local. So I drop the test's own helper and use `DfrTapeCapture` instead of keeping a separate copy that still touches the global.

`DfrTapeCapture` takes a pointer, not a reference, so the two call sites in the tests pass `&tape`. There is one behaviour difference. The old test helper always reset the pointer to nullptr, while the shared class restores whatever was active before. That is the same while nothing is nested, and more correct when captures are nested. The existing tests should still pin down what they already check. A launch whose width matches the tape's slot count records every accepted sample. A launch of a different width ignores the tape, and the direct count still comes out as 12. Both should now pass under the sanitizer.